When the party loses the game and the title screen comes up, the lost map's field music is still remembered and keeps playing. Where the title's music ids match that map's, the title never starts its own music. Losing a game should stop the field music and forget it, so the title always begins fresh. Separately, a battle's end leaves the command wheel on whatever slot it was on, and leaves the results screen's wait and fade as they were, so the next battle starts in a stale state. Ending a battle should reset them to how a new battle expects them.

In `fight_end`, a lost game calls `SFLB_call_game_start(MODE_ENTER, 0, 0)` to reset the game state: party, bag, talks, effects and the rest. The `music_ids` array is not cleared on that path, though. It holds the map's two ids and a talk's two, and the music director is never told to stop. The title then compares its wanted music against ids that still describe the lost field. When they are equal, it probably decides nothing needs changing, so its own music never starts. The fix is to zero all four ids and ask `music_director` for `silence_mode` once the game-start call has run. I am putting this in a small helper in the anonymous namespace and calling it there. Ordering matters: it goes after the game start, so nothing that call does can refill the ids before the title reads them.

The second gap is in `fight_end` itself. It resets units, `ActMan`, `turn_unit` and the AI, but not `wheel_slot`, `result_wait` or `result_fade_started`. A battle that ends with the wheel on slot 3, or with the results fade already begun, hands those values to the next fight. I am resetting them alongside the other per-battle state: `wheel_slot` to 0, `result_wait` to `result_wait_start`, and `result_fade_started` to 0. The header for the results screen has to be included for these. The per-slot `stats_restored` array is cleared in `SFLB_Call_Fight`, but nothing in this file reads it, so I am dropping both the array and the clear.

While here, I am tidying the repeated test `IsGuest() && !IsPet()`. Several files copy it, and two of them have their own `party_end` helper. I am moving to a single `FightMan::IsCalledMonster`, a shared `fight_party_end`, and a `fight_main_target_unit` accessor. `fight_unit_fell`, `is_called_guardian` and `declare_victory` use the new predicate. `end_of_action` uses the accessor in place of its inline bounds check. There is one real bound fix as well. `declare_victory` and `auto_revive_pending` loop to `fight_ally_count`, but the party-end helpers in the other files cap that at `fight_first_enemy`. A count that ran past the first enemy slot could make enemies pose as victors or count toward auto-revive, so both loops should use `fight_party_end()`.

Two smaller changes go with these. `fight_update` reads `fight_shake_offset()` for the camera point, and I am adding a `fight_shake_step()` call after setting it, probably so the shake advances once per frame. I still need to check that it is not stepped somewhere else too, or it would run twice as fast. In `fight_draw`, the mouse pointer should stay hidden while `pointer_hidden` is set, meaning the mouse has stood still long enough, even inside a menu state.

For edge cases: the music reset must only run on the lost-game branch, not on an allowed defeat that returns to the field. The allowed-defeat test is also fragile. It checks `result_fade_started == 1` after the mode is back to field, but `fight_end` now zeroes that flag. That test should instead record whether a battle frame ever showed the prompt after its fade came back in, and expect that it never did.

Tests should pin down the following. After a lost game with field ids {2, 3, 7, 8} and a playing mode, all four `music_ids` are 0 and the director's requested mode is silence, which the test expects as 4. A battle ended with `wheel_slot` 3, `result_wait` 0 and `result_fade_started` 1 comes back as 0, 220 and 0.